When a document packet asks for a column far wider than the paper, through a huge fixed width or weight, the formatter lays it out anyway and the printer is sent as many fill characters as the packet requests. A value beyond the int range is not even converted reliably. Such columns should be refused with a limit-exceeded error that names the offending field and the paper width. An empty column of no width should take no room on the line.

In TSDoc::FormatCols each column's width comes from `share`: the fixed WD, the weighted part of the paper left after fixed columns, or the raw WT. It is then cast straight to std::int32_t from std::nearbyint. A share outside the int32 range makes that cast undefined. A share that fits but exceeds PaperW is accepted, and the row loop pads with FillPattern for the full width, so a hostile or mistaken packet can flood the printer. I'll clamp the rounded value to -1..2147483647 before the cast, keeping the ties-to-even rounding, so the conversion is always defined. I'll then refuse any column wider than max(PaperW, 1) with e325LimitExceeded. The error carries "wd" when the column has a fixed WD and "wt" otherwise, plus PaperW. I refuse rather than silently trim to the paper, because trimming would hide a bad packet, and refusing matches how out-of-range fields are handled elsewhere. The max with 1 keeps a zero or negative PaperW from rejecting every column.

The second issue is the fill width. Today chars is max(1, width / SafeFontW(FontW)), so even a column with no width and no text pads every row with one character. FormatLine already guarantees text at least one character per line. So I'll floor at 0 and raise the floor to 1 only when the column has pieces. A negative width, clamped to -1, then also yields 0. Tests should pin several cases: an oversized wd throws e325 naming "wd", and an oversized wt throws naming "wt". A width exactly equal to PaperW is accepted. An empty zero-width column adds no fill, while a texted narrow column still keeps one character.